The art namespace still builds a set of synthesized zumbrell sounds (klick, peng, noshot, reload, high, vote) from decaying sine tones. That sound generation is meant to live elsewhere now. This file should go back to image-only assets, with no sound-building code left in it.

Right now zumbrellSounds() builds a map from sound names to Samples. It uses a local tone lambda that fills a buffer of seconds * kSampleRate samples with a sine at the given frequency. The sine is shaped by an exponential decay, exp(-t * 6 / seconds), and then normalised to -3. The six entries differ only in length and pitch. None of this relates to the image helpers such as tembrookMenuButton() that sit beside it, so the function just doesn't belong here. I am deleting the whole function rather than moving pieces of the lambda around inside this file.

Deleting it will break any caller, so I need to search the project for zumbrellSounds and for the sound names it returns. The callers probably need to pull their sounds from wherever they are provided now. The header declaration has to go as well. So do includes used only for this code, such as cmath for sin and exp, and the normalise helper if nothing else uses it. A build would confirm that no references remain. A test should check that each of the six sound names still resolves to non-empty samples from its new source.